When a document file is read, some of what is written in it is quietly lost or quietly changed. A colour can carry keys that mean nothing for its kind, such as a tint on a gray, a swatch on an rgb, or a value on none or pattern. A real number too small for 32-bit storage becomes 0. Neither is mentioned. Error messages about numbers also quote a reformatted value, such as 1e+23, instead of what the file says, and an id written as 2.0 is not clearly refused. The reader should name each such member by its place, and quote numbers exactly as written, so anyone editing a file by hand can see what will not survive a save.

Today the reader takes each colour object, looks at its "kind", and reads only the members that kind uses. Anything else in the object is dropped. Reals go into 32-bit floats, so a value like 1e-50 turns into 0 with no notice. The damaged-files tests show the number messages: an oversized id is reported as "the number 1e+23 is outside", and an integer dictionary entry that does not fit says only "out of range". So a number is probably turned into a double before it is checked, and its written text is lost. That is also probably why an id such as 2.0 gets no message of its own.

These are two different faults and I handle them differently. An unknown key in a colour, or a real that underflows, still leaves a usable document, so refusing the file would be too harsh. Staying silent is just as bad, because the next save changes the file without telling anyone. The reader already takes an optional warnings vector in readDocumentText, so both cases become warnings there. Each warning begins with the same dotted and indexed path that the errors use, for example document.layers[0].children[0].style.fillColor, so it reads like the error messages. The colour warning names the key and the kind and ends with "; it is ignored and will not be saved". The underflow warning says the number "is too small for a 32-bit real; it is read, and will be saved, as 0".

Numbers have to be quoted the way the file wrote them, so the reader must keep each number's source text next to its parsed value. The id message then reads "99999999999999999999999 is outside 1 to 9007199254740992". An id written as 2.0 has the right value but is not written as an integer, so it gets a firm error: ids must be whole numbers from 1 to 9007199254740992, written without a point or an exponent. The int entry message names the number and the range -2147483648 to 2147483647. I prefer keeping the text over reformatting the double, because reformatting would still show 1e+23 to someone who typed twenty-three digits.

Underflow needs care at the edges. Only a nonzero written value that becomes zero as a float should warn. A literal 0 should not warn. A value that rounds to a tiny subnormal but stays nonzero has not become 0 and should not trigger this warning. -2.5e-46 lies below the smallest float step and becomes a signed zero, so it still counts as "read as 0". The check has to cover every place that stores a 32-bit real, including segment points and plain dictionary numbers, not only styles.

For colours, each kind has its own set of allowed keys. "kind" is always allowed, and none and pattern allow no "value". The extra-key check should probably run wherever colours are read, not only for fills.

The tests should build a minimal path for each case and assert that the file still loads and that the warnings vector holds exactly that one message. Requiring exactly one message pins down the wording and also shows that nothing else in the file warns by mistake. The damaged-file expectations change to the new texts, and a new case for an id of 2.0 is added.